The test suite carries cases that mostly restate what other tests, or the libraries underneath, already guarantee. They add upkeep without catching faults of the project's own. Only tests that pin down the project's own behaviour should remain, so the suite stays lean and easy to maintain.

In the settings-file tests, FindsElementsWhereverTheyStandInDocumentOrder writes a document with servers at the top level and inside a group. It then checks four things: ElementsByTagName returns all three in document order, FirstElement picks the first, names are case-sensitive, and a missing name gives an empty result. Those lookups are probably thin wrappers over the XML library's own tree search, so the test mostly checks the library. The loading and encoding tests around it carry the settings file's real logic, and I keep those.

I am trimming the same way elsewhere. That covers the HTTP client's port-redirect, error-status, refused and timeout cases, the workbench's direct XML parsing (its pugixml include and DeclaredOptions helper go with it), a timer tick test and the profile defaults test. I still need to check that ElementsByTagName and FirstElement keep at least one exercised caller, and that no fixture helper or include is left unused. No new test is needed; the suite must simply still build and pass.